Keys typed while the chat key is held should pre-fill the chat line that opens when the key is released, and nothing else should. Today this depends on a remembered "chat key was pressed" state that is only cleared when a line opens. If that state gets out of step with the key, keys typed while the chat key is not held can end up in the next line, or keys typed while it is held can be dropped. Keep exactly the keys typed during the current press, for keyboard keys and joystick buttons alike.

Right now `keepKeysTypedForChat` takes the chat key and whether it is down, and relies on the member `chatKeyPressed`. For a keyboard chat key, it sets the flag when the key's own code appears among `typedKeys()`. For another device, it sets the flag after the loop on the frame the key goes down. Keys are then collected whenever the flag is true, and only `tick` clears it, when a line opens. So whether a key counts depends on history, not on whether the chat key is held now. If the flag is left set, or never gets set because the key's own typed entry isn't there, the kept keys stop matching the press.

I'd drop the flag and work out "keeping" fresh each frame. It starts true if the chat key was already down last frame (`chatKeyWasDown`). It turns on at the chat key's own place in this frame's typed keys, and that place also clears what was gathered before. The key itself is never kept. A joystick button probably never shows up among typed keys, so it naturally keeps from the next frame, without the separate `pressedNow` path or the `keyboardKey` range check. `chatKeyDown` is no longer needed as a parameter. The reset in `tick` when a line opens goes away, and the header's member and comment need the same update.

Edge cases: keys that come before the chat key in its press frame must still be dropped. The `MAX_TYPED_KEYS` cap still applies. A press always starts empty. Tests should check each of these, plus a joystick button that keeps nothing from its own frame, and that after a line opens, keys typed with the chat key up are not carried into the next line.